On POSIX we start external programs in three separate places: the provider's program runner, the xdg-open launcher, and the helper that feeds a child through pipes. Each has its own copy of the posix_spawn setup: argument vector, environment block, pipes, start in the root folder, and cleanup on failure. The copies have already drifted apart in small ways. Starting a program should behave the same everywhere, with one place to get the pipe handling and failure cleanup right, so fixes and audits apply to every caller.

StartProgram in the provider code builds a char* vector from argv and creates close-on-exec pipes for stdin and/or stdout when asked. It adds dup2 file actions and a chdir to "/", calls posix_spawn with ChildEnvironmentBlock, closes the child ends, and on failure closes the parent ends. RunChildProcess in the platform layer does nearly the same with both pipes always created and stderr sent to /dev/null. StartOpener repeats it again with no pipes. The file actions differ, and so do the failure paths and the error reporting: StartProgram returns only a bool, the other returns errno text.

I want a single platform function, SpawnProgram, that takes argv and a small options struct (pipeInput, pipeOutput, errorToNull) and fills a SpawnedProgram {pid, input, output}. It returns 0 or the system error code and leaves no descriptor open on failure. I put it next to ChildEnvironmentBlock because that is where the environment and the chdir rule already live. StartProgram becomes a thin wrapper. StartedProgram becomes an alias of SpawnedProgram, so callers reading .pid/.input/.output keep working. The provider header therefore includes the platform ChildProcess header, and that header pulls in sys/types.h for pid_t. StartProgram drops its fcntl and spawn includes. StartOpener and RunChildProcess call the same function, and RunChildProcess asks for all three options.

Edge cases to keep: an empty argv fails before any pipe is made. If the second pipe fails, the first must be closed. After a successful spawn only the child ends get closed, and unrequested ends stay -1. A test should check that StartProgram with neither pipe gives input and output of -1. With pipes it should get working descriptors. A nonexistent path should return false with no leaked descriptors. The child's working folder should be "/".